The case-sensitive lookup of a symbol's set-word in a small map scans its key cells inline inside word_entry. Other callers need that same short scan. The scan should be reusable from the header so those callers stop duplicating the loop and every path finds keys the same way.

word_entry declares a small-map path where the map's block is scanned key by key. The counter word_key_scans reports how often that short way is taken. When the lookup is with case, or the symbol has no case variants, no other spelling can match. So the scan only has to compare each key's data2 against the symbol and confirm the key is a set-word. I want that loop as an inline helper in the header, next to word_entry. It stays cheap, and other callers, probably the path-key lookup described below, can share it. Keeping it inline avoids a call on a hot path.

The helper takes the cells pointer and a count of cells, not of pairs, and steps by two so only keys are read. It returns the first matching key or nullptr. It checks the data2 equality before type_of, so most mismatches cost one compare. The caller must still pass the case-insensitive and removed-entry cases on to find_value, since this scan ignores them. Tests should pin down a miss returning nullptr, and a key whose symbol matches but whose type is not a set-word being skipped. They should also confirm that an odd count does not read past the block and that the first of two matching keys is returned. word_entry's body needs updating to call the helper without changing its results.